The HTTP helpers can percent-encode a URL path but have nothing for query values. Callers that put user-supplied text (names, search terms, revisions) into a query string would send characters such as "&", "=", "+", "/" or spaces unescaped, which breaks the request. We need a way to encode a single query value so that only unreserved characters pass through untouched.

Today percentEncodePath walks the bytes of the path and keeps those that isKeptInPath accepts. Every other byte, non-ASCII included, becomes "%XX" with uppercase hex. That is right for paths, where "/" must survive. A query value needs a stricter rule: only letters, digits, "-", ".", "_" and "~" may stay, and everything else, "/", "&", "=", "+" and spaces included, must be escaped. An isUnreserved predicate already sits in the same anonymous namespace. Rather than copy the loop, I'll pull it into a private helper that takes the keep-predicate as a plain function pointer. percentEncodePath then passes isKeptInPath, and a new percentEncodeQueryValue passes isUnreserved. This keeps one encoder and a single hex table, and path output does not change. The header needs the declaration with a comment that states the unreserved set.

To check this from the server side, the test hub has to record what was actually sent. request.path is decoded, so I'll add a target field holding the still-encoded path plus query and fill it from request.target. Tests should pin down that "a b&c=d/é" arrives as "a%20b%26c%3Dd%2F%C3%A9" in the target, and that unreserved characters and an empty value pass through untouched.